The curve command assumes every plug-in pin carries samples. It sweeps whichever input comes first and records only the first output. For a plug-in whose first input is a value pin, that means trying to sweep something that cannot be swept. It also means holding value pins at volts. For a plug-in with several outputs, all but one are silently dropped. The curve should sweep a sampleStream input and give a curve for every output, in pin order. Value inputs should be held at the value the user names. A plug-in with no sampleStream input, or no output, should get a clear error.

Right now `defaultSweep` takes `inputs.front()` as the swept pin and `outputs.front()` as the single recorded pin. It puts every other input into `heldVolts` at its default. `sweepCurve` then fills a block for each non-swept input from those volts, calls `module->process`, and builds `CurvePoint` pairs from the swept block and the one output block. The whole model is one input against one output, and every pin is treated as a sample stream. That breaks once value pins appear, because a value pin has no sample block to fill and no volts to hold. Extra outputs are never looked at.

The default sweep should look for the first input whose datatype is `sampleStream`. If there is none, or there are no outputs at all, it throws a `HostError` that says a sampleStream input is what's missing. The plan becomes a list of outputs, and `session.outputs()` goes into it whole. `heldVolts` only covers the other sampleStream inputs. In `sweepCurve`, the blocks are likewise only filled for stream inputs. Value pins get their values from `plan.heldValues` through `setPinValue` on the pin's slot. That happens after `open()` and before anything runs, since the plug-in needs to see them first.

For the result, `Curve` now holds the swept volts once in `inputVolts`, plus one `CurveSeries` per output with that output's name and volts. I prefer that to a list of point pairs per output, because every output shares the same x axis and the CSV writer wants one row per point. I'm also switching the call from `process` to `run`. Probably `run` is what delivers queued events, such as the pin values, at their time within the block. That needs checking against the module wrapper.

A few edge cases. The status loop still sends `streaming` or `idle` to every input, including value pins. I'm leaving that as it is, but it may deserve a look. A value pin the user doesn't name isn't set by the sweep and keeps whatever the module starts with. `markCorners` compared `plan.output` to the shaper's output. It now needs the plan to have exactly one output and that output to be `layout.output`. Otherwise the corners would be drawn against several series, which makes no sense. The CLI side has to change too. `planSweep` should reject `--sweep` on a non-stream pin, and `--corner` on a value pin should fill `heldValues`. The CSV renderer should keep the `output_volts` header when there is one output and name a column per output when there are several.

Tests should pin down the following. With a value pin ahead of a stream pin, the stream pin is the one swept. The error text appears when there is no sampleStream input. Outputs appear in pin order with the right names and one value per swept point. A value given to `heldValues` actually reaches the plug-in. Corner marking is skipped when more than one output is recorded.